When the chat client loses a connection that was signed on, it only prints "Connection lost: … Type /reconnect to sign on again." The user has to notice, sign on again by hand, rejoin every room and set the away message again. Anyone who leaves the client running at a terminal loses their rooms after any short server outage.

Wanted: at a terminal, the client signs on again by itself after a loss. It waits a growing, randomised pause between tries, so clients cut off together do not all return at once. It stops on a refused password or when the user says so. It rejoins the rooms it was in and restores the away message. On a pipe it stays off unless asked for with --reconnect on, because scripts learn of the loss from the exit status.

Today WinsockError works out whether we were signed on and picks an exit status. Unless we are quitting, it warns and tells the user to type /reconnect. Nothing keeps the list of rooms. cmdReconnect just calls signOn. So I need per-session state in the header. reconnect is an option in ChatOptions that defaults to o.interactive and can be overridden by --reconnect on|off. There is also a single-shot reconnectTimer_, and a reconnecting_ flag marking that the sign-on in progress was started automatically. reconnectFailures_ counts failures in a row for the backoff, which lives in a shared reconnect_backoff helper. roomsToRejoin_ holds the rooms, and refusalCode_ records the error code that Error saw before the hang-up.

The decision to try again takes some care. A loss while signed on always retries, unless we are quitting or input has ended. A failed automatic attempt retries only if it was not refused, or if the refusal code is one that a later attempt may get past. A bad password must stop the loop rather than hammer the server. When no retry follows, reconnecting_ is cleared, but the rooms are kept for a manual /reconnect. /reconnect resets the failure count. /logoff stops a pending timer, and /logoff and /quit forget the rooms.

The rejoin runs in a zero-delay single shot after LoggedIn and before runWaiting. It checks signedOn_ again, because the connection may drop in between. It moves roomsToRejoin_ out through std::exchange. To let it share cmdJoin's expect/say handling, I factor the join out into joinRoom. Tests should pin down the following: the on/off default, no retry on a refused password, that the rooms are rejoined, and that /logoff during a pending wait stops it.